Today a bitmap whose source uses a scheme other than file is downloaded through a fetch hook that is tied to the bitmap toolkit. It hands back raw bytes, and a bitmap that goes away mid-download only stops listening; it does not end the download. Loading other URIs should instead go through one general toolkit-level loader. That loader should deliver the content as a stream and let a vanished bitmap abort its download. The app shell installs it at startup.

At startup the shell installs FetchWithUriRequest through oxSetUriFetch. That function builds an XUriRequest and calls OpenStream on it, with the bitmap's oxBitmapDownloadListener as a plain XObject. The bitmap then gets a pointer and a size, copies them in DecodeBytes, and decodes the copy. The hook lives in the bitmap library, so nothing else can reuse it. When the bitmap drops its download, it can only forget the listener. The request keeps running until it ends by itself.

I want a core loader in uri_load.h, with oxSetUriLoader taking a function of (uri, oxUriLoadListener*). The listener gets an oxUrlEvent carrying the stream, which lets oxBitmapElement::OnLoaded just call Decode(stream). The loader implementation moves into the app, probably as OpenUriAsync in uri_callback.h. That lets me delete FetchWithUriRequest from the uri_request files, and here I only add one include, swap another and swap the installer call.

Tests should pin down several things. The address must reach the loader. A file URI must never reach it. A load that succeeds must replace the frames, and a failure must keep them, with listeners notified both times. A bitmap destroyed mid-download must call abort on the running load exactly once, which a FakeLoad that counts aborts can check. Finally, no bindings may be left running afterwards.